After a pass in the Ledvik window, the process list stays at its top. When a pass writes more lines than the list can show at once, which is common after a second pass, the user has to scroll down to see the last line. That line names the tills the pass failed for, so it is the line that matters most. The list should show the newest lines at the end of each pass, with earlier lines scrolled out of sight above. In the tests, the exchange tables the window reads should keep being written the way the exchange programs write them.

The window test for a failing till already checks that the last item of `ListProcess` ends with the failed-tills line and that the message box shows it. It never checks whether that item is visible. One pass on a small fleet probably fits in the list, so the question never comes up. After a second click on `btSutit` the list holds the lines of both passes and grows past its viewport. The window then most likely leaves the view at the start and does not follow the new lines. A user running the pass twice would see old text and miss the line naming K3.

The fix belongs in the window. After it adds lines for a pass, or at least when the pass ends, it should bring the last item into view, for example by scrolling the list to its bottom or to that item. I prefer that to clearing the list before each pass. Earlier passes are a useful record, and the log file holds the same lines anyway. Scrolling only at the very end would be enough for this test. Following each new line as it arrives would also keep the user informed during a long pass, so I will look at where the lines are appended and scroll there if that is cheap.

The test extends the existing case rather than adding a new one, because that case already leaves the list with one full pass and ends on the failed-tills line. A second click repeats the pass. The test first asserts that the rows, taken as count times `sizeHintForRow(0)`, are taller than the viewport rect. Without that guard, a large window or small font would let the test pass trivially, so I make it fatal with a message saying the lines fit. It then requires that the last item still ends with the failed-tills line for K3. Its `visualItemRect` must lie wholly inside the viewport, top and bottom. The first item's rect must end above the viewport's top, which proves the view really moved rather than the list happening to fit. Printing the rect's top and bottom on failure makes a layout problem easy to read.

There is one edge here. `visualItemRect` reflects scrolling only once the view has laid out its items. If the window scrolls before layout is done, or the test reads the rects too early, the check could flake. I will make sure the scroll happens after the items are in the list. If it proves necessary, I will let the test process pending events before measuring.

Separately, the test support now describes an exchange table as its columns plus those whose texts are in the Latvian DOS code page. Its header declares Windows-1257 only when no column is DOS. `WriteExchangeTable` takes that description instead of a bare column list, and `ItemsColumns` and `NodalasColumns` become `ItemsTable` and `NodalasTable`. This file only needs its calls updated: the fixture's ITEMS.DBF, the larger ITEMS.DBF in the test that names failing tills, and NODALAS.DBF in the kept-departments test. Rows stay as they are.

Other test files that write exchange tables need the same rename. Whether ITEMS.DBF now carries an undeclared code page, and whether that changes any text the window logs, still needs a look when I run these tests.